The comment on PartnerCounts justifies keeping each cell's partners and counts side by side in one line with a guess about how the processor treats addresses that share low bits. It should give the reason that was actually measured, and the loop that writes out the counts should read more simply.

PartnerCounts keeps, for each cell, up to eight partners and their counts in a single Line, and sends any further partners to an open-addressing table. The comment claims that two separate arrays would make a count's store and the next partner search land on addresses with matching low bits, and that the processor might then stall. That is a theory about the hardware, not something the code or a check confirms. The fact behind the layout is simpler: with two arrays, a call on a box of small packed cells took about a tenth longer. I want the comment to record that measured effect and drop the speculation, so nobody relies on the theory later.

While I am here, I will tidy the loop in the output routine. The inner loop over `width` has a single statement, so it does not need braces. The shifted key can be built as `std::uint64_t{a} << 32` instead of with a `static_cast`. Since `a` is a `std::size_t`, that brace-initialisation does not narrow the value. Neither edit changes what gets written to `out`, or where. Each entry is still placed at `next + lower_partners(line, k)`, `next` still advances by `taken(line)`, and `out` is still resized to `total` at the end. So the existing tests on the output should pass unchanged, and no new test is needed.